A fresh setup on the default machine does not print both directions in register. Every head's right-to-left X offset (HeadOffsetXL) defaults to 0, but a right-to-left pass fires its window from the far end of the head columns. Its dots therefore land well away from those of a left-to-right pass until someone calibrates. The first roll's start and width also default to 0 rather than the default machine's sheet. The defaults should match the default machine, so that an unmeasured, uncalibrated setup prints correctly out of the box.

Today both the HEADALIGNMENT settings and the BASEHEADALIGNMENT part of SetupSettings zero-initialise HeadOffsetXL. A right-to-left pass fires from the far end of the head columns, which is POSITION uiHeadWidth 1000 plus 100 steps. Without a matching offset its dots are displaced from a left-to-right pass at offset 0. The offset that brings them back over the left-to-right dots is 1049 X steps, so I want that as the default for all 24 per-head slots in both structures. I'll use one shared initialiser so the two cannot drift apart. The first roll also needs defaults for the sheet 300 mm right of the left limit switch and 1600 mm wide. The start is counted from the home place, which is the switch plus the 50-step uiRepositionLeft back-off. That gives uiStartPos1 = 2077 and uiWidth1 = 11337. The second roll stays at 0.

Changing the defaults moves every test that assumed 0. In the material tests, a head with no material offset now reads 1049, or 1050 when the material offset is 1. The alignment that is only loaded, not yet combined, also reads 1049. Heads beyond the base head count, which are not read from the file, keep 1049. The expected default setup file, the HeadOffsetXL24 output check and the first line of `carvex setup` all change with it. HeadOffsetXR is unaffected.

The raster transposition tests check the geometry from offset 0 in both directions. Their rig should zero both HeadOffsetXL arrays explicitly rather than depend on the new default. The tests should pin the 1049 default through save, load and material combination, and the new MEDIA defaults in the saved file.